On Windows the program still starts one worker thread to fill the files. Under Wine as the test machines run it, that second thread makes the process crash at its next raised exception, and every trace record raises one. The Windows build needs to run reliably there.

Today kMaxWorkers is 1 on Windows and 8 elsewhere, whatever the core count. The single Windows worker was already a workaround: under Wine, mingw's condition variable hangs or crashes once two threads wait on it, and one worker avoided that while still overlapping the filling with the calling thread's events. The deeper problem is that these machines run Wine's 32-bit loader under qemu. There, any process that has started a second thread crashes at its next raised exception, and OutputDebugStringA raises one for every trace record. So even one worker is too many.

I set the Windows cap to zero so that the calling thread fills the files itself. I keep the cap as a constant instead of adding a separate no-thread path. I still need to check that the code using kMaxWorkers handles zero: it must start no thread, must not wait on the condition variable, and must not divide by the worker count. Other platforms keep eight. A test should confirm that the files are filled correctly with zero workers while tracing is on.